Today the command-line tool has no way to say where a file's data belongs in the chip. A hex or S-record file whose records sit high in the address space, for example at 0xE000–0xFFFF, cannot be moved down to the start of the device image when burning, comparing or checksumming. Users need to give a base address on the command line, either in hex with a 0x or 0X prefix or in decimal. Values that are out of range or badly formed must be refused with a clear message. The option must also be refused for commands that load no file. The help text must describe it, along with any new exit statuses.

The option parser treats `--port`, `--type` and `--format` as the only options that take a value, whether written as `--opt value` or `--opt=value`. Nothing carries a load address through to the buffer-loading code, which is now learning to accept a placement that moves the data down. I add `--base` to the value-taking names and give it a parser, `CliOptions::ParseAddress`. It takes a "0x" or "0X" prefix to mean radix 16, otherwise radix 10, and uses `std::from_chars`. It refuses an empty remainder, any trailing characters, a negative sign and anything at or above `ImageBuffer::kSize`. Using `from_chars` rather than `strtoul` avoids silent acceptance of "-1" or leading spaces. Tying the limit to `ImageBuffer::kSize` keeps the CLI in step with the buffer and avoids a second constant.

Beyond parsing there are rules. `--base` makes sense only for the commands that load a file into the buffer: burn, compare and checksum. With `read`, the error should say "'--base' is for burn, compare and checksum". Checksum with a base but no `--type` should be refused with "'--base' needs '--type' with checksum". Probably that is because without a type there is no chip size to fit the moved data against. The help needs a `--base ADDR` entry and the new exit statuses, which the test checks as 129, 130 and 143. I still need to confirm what each of those means where the statuses are defined.

The test should pin down both spellings, "--base 0xE000" and "--base=0Xe000". It should check that decimal 57344 gives the same value, and that 0xFFFF works as the top edge with checksum and a type. Zero must be accepted. It should refuse 0x10000, 0xE000h, -1 and a bare 0x, each with the message "bad address '…'" quoting the text. It should also cover the two command-placement errors.